On Linux a WAV file is decoded entirely by SDL's loader and converter, while Windows runs the portable WAV parser and hands only compressed data to the Audio Compression Manager. The two paths disagree on some files. PCM whose block size is two frames, or one sample of a stereo frame, is refused on Linux. MS ADPCM with its own coefficient table, and ADPCM in an extensible header, depend on which codec reads them. The same file should sound the same, or be refused the same way, on both systems.

Today the SDL decoder is its own parser. FindDataChunk walks the RIFF chunks the way SDL's loader does, requires a fmt chunk before data, and cuts a data chunk that runs past the image to the bytes present, patching a copy when the size changes. It then hands the whole image to SDL_LoadWAV_RW. After loading, it drops every channel past the first two when there are more than 8, and runs SDL_BuildAudioCVT and SDL_ConvertAudio to get 16-bit mono or stereo at the file's rate. Every decision about chunk layout, block alignment, channel count and sample width is SDL's, while Windows makes those decisions in the portable parser. That split is why the systems disagree. The test that used to expect "a block of two frames" to be refused reflects SDL's behaviour, not a choice the project made.

The fix is to make the portable parser the decoder on Linux too, as it already is on Windows. It walks the chunks and converts PCM and float itself. Only the compressed encodings (MS and IMA ADPCM, A-law, mu-law) go to SDL, the same way Windows hands them to ACM. DecodeWavImage becomes a call to DecodeWavWith with an SDL-backed callback, and ReleaseDecodedSound goes to ReleaseWavFrames so that whoever allocates the frames also frees them. I could keep FindDataChunk and the patch-the-copy approach and push more special cases into it. That would keep two parsers drifting apart, so I drop it along with the channel trimming and the converter code.

SDL's loader only takes a whole file, so the callback builds a minimal image from the parsed WavLayout. It writes a RIFF header, then a fmt chunk of the 18 common bytes plus layout.extraBytes, padded to even length, then a data chunk of exactly layout.dataBytes. Every size in that image is exact, so SDL never sees a claim larger than what is there. I refuse up front when the total exceeds INT32_MAX, because SDL_RWFromConstMem takes an int. I release the built image before copying SDL's output, to keep peak memory down. The copy is cut at the limit the parser passes in. The result is accepted only when SDL reports AUDIO_S16LSB, since the parser reads the output back as 16-bit little-endian samples. Any other format counts as a failure rather than being reinterpreted.

The parser now decides what to refuse, and the rules have to be one set. PCM with a block of several frames or part of one is read as packed frames. A 24-bit mono block of four bytes is still refused. MS ADPCM plays only with the standard coefficients, and ADPCM only in a plain header, not an extensible one. I need to check that wav_parse enforces these before the callback is reached, because otherwise SDL would quietly accept files that ACM reads differently. The FitWavSizes comment should also say that an image the decoders refuse for its format is not played.

The old test file claimed the portable parser ran on Linux only under the sanitizers with SDL in the codec's place. That claim becomes the normal configuration, so the comment changes. The hostile-image case expecting a two-frame block to be refused moves to the new expectations.

A new test should cover the files the codecs would read apart:
- PCM16 mono with a block of two frames gives 400 frames from 800 bytes.
- PCM16 stereo with a block of one sample gives 200 frames.
- PCM24 with a four-byte block is refused.
- MS ADPCM with the standard coefficients gives 1000 frames for two blocks, and the same file with one coefficient changed is refused.
- IMA ADPCM in an extensible header is refused.

Running these on both systems checks that they agree.